In the test harness, asking for a button's centre by name only works while a screen is open on top of the HUD. When no screen is up, lookups of the HUD's own buttons return the "not found" point (-1, -1), so tests cannot locate or press them. Those lookups should work too.

Right now buttonCentre takes the current map and asks its mHud for topWindow(). If there is no map, or topWindow() returns null, it gives back Point2(-1, -1). Otherwise it scans that window's mButtons for a visible button with the matching name. The trouble is that the HUD itself holds buttons, and topWindow() probably returns null whenever no screen is pushed over it. In exactly that state the HUD's buttons are what the player sees, yet they can't be found.

I'll keep the early return of -1 only for the case where there is no map. When topWindow() is null, I'll fall back to mHud.get(), which works because the HUD is itself a HUDWindow with mButtons. The scan and the visibility check stay the same. A test should show that with no screen open, a visible HUD button resolves to the centre of its rect, and that when a screen is open the screen's buttons still take precedence.